The up-down control can only be stepped with its arrow buttons or the arrow keys in the field beside it. The mouse wheel does nothing over it, Page Up/Down do nothing, and a number typed into an editable field is ignored. Its arrows also shrink to an unreadable dash at its usual small size. It should behave like a normal spin box: wheel and page stepping, typed values kept within Min..Max, clear arrows, and no response while disabled.

Today TUpDown paints each half as a push-button bevel and then asks the style for PE_IndicatorArrowUp/Down/Left/Right inside a rect inset by 3 pixels. At the size it is normally used, about 15 by 21, the style draws that as a dash. I'll draw a solid triangle sized to the button myself, in ButtonText from the active or disabled palette group, so a disabled control also looks disabled. Input comes only from the mouse press and release handlers and from the event filter on the associate, which handles the arrow keys through UserStep.

Step works out a target, handles wrapping, asks OnChanging and then calls SetPosition and Click. Page keys, the wheel and typed numbers all need "go to this value" rather than "go one step", so I'll move the second half of Step into a shared move-to routine. That routine limits the target to the range, using min/max of m_min and m_max so a reversed range still works. A page jump of ten should stop at the limit and not wrap, and it should send once. The wheel should build up fine deltas into 120-unit notches, as the knob will too, so a touchpad doesn't step on every small event.

For typing, I only accept input when the associate is a QLineEdit that isn't read-only. I'll add a digits-only validator if the field has none. The value is committed on Enter or when focus leaves, is limited to the range, and is sent once. While disabled, neither the wheel nor the keys should act, and the associate should follow the enabled state. The tests need to cover wheel and page stepping over both the buttons and the field, clamping at Min, the disabled case, and typed commits.